Every time the period combo box is refreshed it gets emptied and filled again, and its selection is set again. This happens even when the entries and the selected period have not changed, so the box repaints and flickers for no reason. An unchanged list should leave the box alone.

Right now RebuildPeriodBox always clears periodBox_, adds each string from BuildPeriodEntries one at a time, and then calls setCurrentIndex. That means every rebuild repaints the box, and the selection is reset and probably sends a change signal, even when nothing differs. The grid control is being changed in the same way, so that rows that still show the same content are left untouched. The combo box should follow the same rule. My plan is to build the complete QStringList first and compare it with PeriodEntries(), which already reads back what the box currently holds. Only when the two differ do I clear the box and call addItems once. Patching individual items would be more code and gains nothing for a short list.

The selection gets the same treatment. I compute period_ < count ? period_ : -1 from the box's actual count and call setCurrentIndex only when it differs from currentIndex(). After addItems on a cleared box the index is already 0 when the list is not empty, so a target of -1 still has to be set. Tests should cover three cases: the same game refreshed twice leaves the items and index unchanged and emits no currentIndexChanged; changed entries replace the list; and a period_ outside the range results in -1.